When a daemon entry is stopped while its launcher script is still running, the launcher can catch the stop, exit cleanly and leave its forked daemon running. Nothing stops that daemon afterwards, so it is orphaned. A stop should take the daemon the launcher left behind as well, and a test should show that this happens.

Today processVthProcess reaps the launcher and, when the entry is being killed, is shutting down or is an untimed oneshot, it goes straight to endThread. For a TYPE_DEAMON entry, the launcher normally exits 0 after forking the real daemon. If the stop reaches the launcher first, and the launcher traps TERM and exits 0, the daemon it already started is never signalled. The existing stop path probably targets only the launcher pid. So on that early-return path, when the entry is a daemon and waitpid returned the launcher with a clean exit status of 0, I look up the daemon through processIGetChildDeamonPIDcheckSession. I send it SIGTERM, give it STOP_GRACE, and then SIGKILL it if it is still there. I limit this to a clean exit because a failed launcher presumably left nothing worth chasing.

The test script backgrounds a loop that records its own pid, traps TERM to exit 0, and spins. After processIStopProcess, the test has to confirm that the recorded daemon pid is gone and that the table entry becomes free. The test advances the clock while it waits, because the stop now waits on the grace period. Separately, a Messages test reads a child's Name right after start. That read can run before exec has finished, so it should poll instead.